On Linux, the startup greeting and the "already running" alert still describe macOS. They send users to a menu-bar icon in the top-right corner of the screen and mention the Dock. Linux users should instead be told the icon is in the panel tray and that the client does not appear in the taskbar. macOS users should keep the wording they see today.

Today MenuBarController hardcodes two macOS-specific phrases. startupFlow's greeting says the client lives in the top-right menu bar and not in the Dock. refuseSecondInstance tells the user to click the icon at the top-right of the screen. The per-platform table already carries words like deviceName and the agent messages for each platform, so these two phrases belong there too. I will add one full greeting sentence and one short place phrase for each platform. The place phrase slots in before "的Velmora图标" in the alert. The greeting stays a whole sentence because its Linux form differs in more than the place, since it says taskbar rather than Dock. A branch on the platform inside the controller would be the other option, but it would scatter this wording again.

Each of the two table entries needs both strings in field order. The struct declaration, the controller and the tests have to change together with the table. The PlatformWords test should list both new strings for macOS and Linux. The MenuBar greeting test runs with the Linux words, so its expected text becomes the panel-tray sentence. The macOS strings have to stay character for character what users see now.